Every GUI test file carries its own copy of the helper that saves a screenshot into the directory named by KORVANE_ARTEFACTS. There are roughly eight copies across the dialog, control panel, model view, machine care and main window tests. They differ in small ways: some take a QImage, some a widget, one a const char*, one builds the path inline. Any change to how screenshots are stored has to be made in every file. I want one shared way to keep a test screenshot, used by all the GUI tests, with the same file names and the same opt-in behaviour through that environment variable.

In this dialogs test file, an anonymous-namespace function `keep(const QImage&, const std::string&)` reads KORVANE_ARTEFACTS. If the variable is set, it creates the directory with std::filesystem::create_directories and saves the image as "<dir>/<name>.png". If it is not set, nothing happens. Several tests call it on `dialog.grab().toImage()` or `pad->grab().toImage()`: the tool dialog, the operation dialog in US and SA, the numpad, model info and the material dialog. The other GUI test files hold near-identical copies. The cause is copy-paste drift and nothing else. Nothing is broken today, but the duplicates have already started to diverge in signature.

My plan is a small shared header, Screenshots.h, with a `test::keepScreenshot` that has two overloads. One takes a QImage, for callers that already hold an image, such as `grabFramebuffer()` results in the model view tests. The other takes a QWidget, for callers that would just grab the widget. Both keep the exact behaviour: they check the environment variable, create the directory and save a PNG named after the given string. Keeping the names identical matters because anything that collects these artefacts probably expects names like "tool-dialog-US" or "main-window-SA".

In this file I replace the local definition with `using test::keepScreenshot;` and rename the call sites. I leave them passing QImages from `grab().toImage()`, which avoids touching the expressions. Another option is to keep the local name `keep` as a forwarding wrapper, as the machine care and main window files that call `keep(widget, name)` in many places will do. Here the calls are few, so a direct rename reads more clearly and drops one indirection. The model view file passed `const char*` and built one name with `.c_str()`. With a std::string parameter, that caller can pass the concatenation straight through, and string literals still convert.

There are a few edge cases. The main window startup test built its path inline and saved `window.grab()` as a QPixmap rather than a QImage. The widget overload covers it, and the name "main-window-" + language produces the same file. The wrappers that call `QApplication::processEvents()` before grabbing should keep doing that in their local `keep`. I shouldn't push it into the shared helper, because most callers here grab without calling processEvents first and I don't want to change their event timing. The ControlPanelJob fixture's member `keep` becomes a one-liner over `*panel`.

Each affected file needs the new include. The header itself needs QImage, QWidget, QString, <filesystem> and <cstdlib>. After this, some test files may have leftover includes of <filesystem> or <cstdlib> that are no longer needed. I'll check them, but leaving them is harmless. The new header also has to be reachable from the include paths of every GUI test target, which still needs a look at the test build setup.

No new test is needed, since this is test infrastructure. What has to hold is that all GUI tests still pass unchanged, and that a run with KORVANE_ARTEFACTS set writes the same set of PNG files under the same names as before. A run without the variable must write nothing. Comparing the artefact directory listing from one run before the refactor with one run after it would confirm that.